The generated tracks sound muddy and drum-light. The bass and the kick fight in the same low register, so the kick loses its punch and the low end smears. Meanwhile the snare, clap and hats sit too quiet against the rest. The busier bass patterns also crowd the groove.

The wanted result is a cleaner low end, with the bass brighter and clearly audible but leaving the bottom octave to the kick. The percussion should be more present in the mix.

Today the Bass instrument is built as a BassSound with a low cutoff, starting at 120 Hz plus 500 Hz times tone, a 250 to 2050 Hz envelope sweep, and a sub sine at 0.15. RenderBass adds the resonant low-passed saw to the sub sine and then multiplies by the ADSR. So a good share of the bass energy sits right where the kick lives, and the sub sine adds even more of it. The mix table gives Bass 0.16 and keeps the hats very low, ClosedHat at 0.12 and OpenHat at 0.09.

I don't want to just turn the bass down, because that would leave it weak in its mid range. Instead I'll drop the sub for the Bass instrument, giving it a sub of 0, and add a high-pass stage after the low-pass. The cutoff is a new highPassHz field, defaulting to 0, which means no high-pass. That way BassDrone and any other caller that relies on the defaults are not touched. In RenderBass the high-pass filter is still set up but never applied when highPassHz is not above zero, so the existing sound path stays the same for them. For the Bass instrument I'll set it to 80 Hz. I'll raise the cutoff to 220 plus 800 times tone and the sweep to 400 plus 2000 times tone so it reads brighter. Then I'll lift Bass to 0.22 and Pluck to 0.19, and raise Snare, Clap, ClosedHat and OpenHat. The header comment needs rewriting to describe the high-pass, and the rolling and acid bass patterns get thinned out.

A test should check that a BassSound with highPassHz left at 0 renders the same output as before. It should also check that a Bass note rendered at 80 Hz has clearly less energy below the cutoff than the unfiltered sound.